The GL history filter reads the chosen account straight from the combo's current data, and handles the Delete key for the account combo itself. Lookup combos should handle Delete to empty themselves everywhere, and this dialog should read the key the combo reports as chosen.

Today GetGLAccountID returns cboGLAccount->currentData().toInt(). keyPressEvent also checks whether cboGLAccount has focus when Delete is pressed and calls account_->clear(). Other dialogs do the same thing their own way: event filters, a separate keyPressEvent, or emptyOnDelete calls. So the behaviour lives in several places, and each one reads some value through the item data. The lookup combo is becoming the one place that owns emptying on Delete and reporting its choice. The test's focus chain now walks through focus proxies, which suggests the box that actually takes focus is probably a child of the combo. That means a per-dialog hasFocus check on the combo is no longer where the behaviour should sit. So I read the account through chosenKey, as GetVendorID already does elsewhere, and drop the dialog's Delete branch for the account.

I keep the cboSource branch, which still resets to index 0. I still need to check whether account_->clear() did more than empty the combo, for example keeping a paired edit in sync. A test should press Delete on the focused account combo and expect it to empty. It should also expect GetGLAccountID to return 0 with nothing chosen, and the chosen account after setGLAccountID.